The check for "this expression is one factor alone, with no operator and no sign" is written out by hand in several places in the condition code. The constant comparison path has its own PlainFactor, the preparer has PlainLiteral, and the key-bound code has ColumnOf. Each repeats the same tests on FOperator, FTerm->FOperator and FSign. This duplication makes it easy for the copies to drift apart. We want one shared definition of a sole, unsigned factor that every caller relies on, with no change in behaviour. It sits on the per-record evaluation path, so it must stay cheap.

Right now PlainFactor in this file returns the expression's factor only when the expression has no operator, its term has no operator, and the factor's type matches and it has no sign. CompareColumnWithConstant uses it twice: once to find a plain column on the left and once to find a plain literal on the right. PlainLiteral in the preparer and ColumnOf in the key-bound code repeat the same operator and sign tests, each with its own extra condition. That extra condition is the type in one place, FUntypedLiteral in another, and the accessor in the third.

I want to move the shared part into the condition walk header as an inline SoleFactor. It returns the factor when the expression is that factor alone, with no operator and no sign, and nullptr otherwise. Each caller then adds only the test that belongs to it. Here that becomes SoleFactorOf, which checks FType. I keep this test as a small local wrapper rather than making it a parameter of SoleFactor, because the preparer filters on FUntypedLiteral, not on type. SoleFactor stays inline because evaluation calls it for every comparison on every record. A function in a separate translation unit would add a call on that hot path. This file needs the new include.

Behaviour must not change. Each caller should accept and reject exactly what it did before. Tests should pin down a few cases. A signed column or a signed literal, such as a negated one, is not treated as plain. An expression with an operator, such as a column plus one, falls through to the general path. A bare wide-string column compared with a wide-string literal still takes the fast path.